The chamfer command has no test that pins down which of the two picked edges are taken out of the drawing while the corner is being built. That depends on the trim type, and a circle edge must never be taken out. When the corner is refused, both edges must be back in the drawing exactly once. Without a test, a change to the trim handling or the failure path could silently drop, duplicate or wrongly remove edges. I want a table-driven test that covers every trim type with two lines, plus the cutting types with a circle as the second edge.

CChamferCmd takes two edges through AcceptsEdge and then calls the virtual BuildCorner(view, BOOL) to build the corner. Going by what the hook lets me observe, the command probably takes the edges it will trim out of the view's entity list before calling BuildCorner, and puts them back if BuildCorner returns FALSE. Which edges it takes out depends on the trim type passed to the constructor. The existing test only covers the one-click corner and the prompts. Nothing checks this bookkeeping, and a circle has to be special-cased because it is never cut.

I will not drive the real corner building. Instead I will subclass CChamferCmd. The subclass accepts lines and circles, and its BuildCorner override records whether first_ and second_ are missing from GetEntityList() at that moment, then returns FALSE. This isolates the trim-type rule from the geometry and exercises the refused-corner path in the same run. A real BuildCorner would replace the edges with new geometry, so it could not tell me which originals were out during the build. The first constructor argument, 70, is reused from the existing tests. Its meaning is unclear, but it is not what this test varies.

The table encodes the expected membership. With two lines, trim types 0 and 4 take out neither edge, 1 and 5 take out both, 2 takes out only the first, and 3 takes out only the second. With a circle as the second edge, types 1 and 5 take out only the first and type 3 takes out nothing, because the circle stays even where a line would leave. The first edge is the horizontal line from (100,100) to (300,100), picked at (200,100). The second is either the vertical line from (100,100) to (100,200), picked at (100,150), or a circle centred at (100,250) with radius 50, picked at its rightmost point (150,250). Each pick is a Move followed by a Click so that the hover state matches a real user. SCOPED_TRACE labels each case by trim type and edge kind.

After each refused corner, the test asserts that both original entities are in the list again and that the list holds exactly two entities. That catches a restore that adds an edge twice or leaks one. Because the test builds a circle, the file needs the CircleEntity header for ConstructCircleEntity. The static_cast to CEntity* lets the circle and line constructors share one ternary.